The soak program (`kv60x_soak`) and the driver, simulator and test sources around it are laid out by hand, and the layout is uneven. Some lines run well past the width used elsewhere. Some switch cases pack several statements onto one line. The command-line if/else chain is crammed onto single lines. This makes the code harder to read and review, and every later edit risks reflowing unrelated lines. I want this file laid out the same way as the rest of the project, with no change in behaviour, output or messages.

The soak program reads its options in one if/else-if chain. Each test and its action share a single line, and the `--seed` branch is the longest line in the file. The fault switch in the fault thread puts the label, the assignment and the `break` on one line. Case 5 even sets two fields there. The service-write switch does the same, and case 1 wraps by hand onto an oddly indented second line. Several unbraced `if` statements sit next to long `st.Violation` calls with concatenated strings, and these run far past the width of the rest of the code. The `opBoundMs` expression is also split by hand at an arbitrary point. None of this is wrong, but it does not follow the project's formatter, so any touch to the file tends to reflow it.

I want to apply one mechanical layout to the whole file rather than fix the worst lines by hand. A partial fix would leave the next person with the same churn. Raising the column limit or excluding this file from formatting would only hide the inconsistency. The other sources that change alongside it (the driver, the simulator and a test) get the same treatment. One-line function bodies are expanded there too, so the rule is applied across the project, not just here.

The layout follows a few fixed rules. Lines stay within the width, which is probably 100 columns, and switch cases always go one statement per line. A short `if` stays on one line when it fits; examples are `if (r.code != 0) continue;` and `if (found) break;`. When the body would overflow, it moves to the next line under the condition. Long string concatenations break at the `+` operators, never inside a literal. As a result, the violation texts, the usage message and the printed summary stay byte-for-byte the same.

The risky spots are the unbraced statements. The argument-parsing chain keeps exactly one statement per branch, and the final `else` keeps its braces. So the `return 2` still belongs only to the unknown-option case, and `++i` still happens only when an argument follows. Likewise `found = true` and each wrapped `st.Violation(...)` stay the single statement guarded by their `if`. In the fault switch, case 5 must still set both `unsolicitedEveryMs` and `unsolicitedLine` before its `break`. Every case must keep its `break`, so nothing falls through into the next fault. The `opBoundMs` arithmetic is only rejoined, with the same terms and the same order.

Elsewhere, the test file drops its local `ElapsedMs` helper and uses one from the test support namespace instead. That support header probably needs to provide the helper, and I still need to confirm it does. In the driver and simulator, only line breaks and alignment move, including the table of read member pointers in `PollingThread`.

The first check is that the file differs from before only in whitespace and line breaks. After that, the build must succeed and the existing test suite must pass unchanged. The soak program should behave the same for a fixed `--seed` and a short `--seconds` run. It should report no violations, its summary lines should have the same wording, and an unknown option should still print the usage line and exit with 2. Running the formatter again on the result should leave it untouched.